Content-based format detection goes wrong when a file's first bytes name its format but are slightly damaged. Today the registry asks the reader classes in registration order and takes the first probe that says yes. A format with no signature, such as Targa, can only judge whether a header is plausible, so it can claim a PNG or HEIF file whose signature has one bad byte. The user then gets the wrong reader's error. Such a file should go to its own format's reader and be refused in that reader's words. Signature-less formats should be considered only after every format that has a signature.

Today ClassForStream walks classList_ once in registration order. It skips entries that are not reader classes and returns the first whose ProbeStream accepts. TGraphicClass holds only a name, parent, factory and probe. Nothing says whether a probe checks a real signature or only guesses from a header's plausibility. So a Targa probe that accepts a plausible header can win over a damaged PNG just by being registered earlier. The order of registration should not decide something like that.

I want the class itself to carry a flag saying its format has no signature. I'll add a defaulted constructor argument and an accessor, ProbesWithoutSignature. MakeReaderClass will pick the flag up from an optional static constexpr kProbesWithoutSignature on the reader, found with a requires check, so every existing reader compiles unchanged and stays false. The registry then loops twice, first over classes with signatures and then over those without, keeping registration order within each pass. Reordering the registration table would also work, but it is fragile and mixes up two concerns. A numeric priority is more machinery than a two-way split needs. The ClassForFile comment must now describe the ordering. TTargaGraphic declares the flag.

Ordering alone only helps if the signature readers still recognise their damaged files. The PNG probe will therefore accept a signature with one wrong byte when IHDR follows where the header chunk's type belongs. The HEIF probe will tolerate one bad byte in "ftyp" or, with an intact "ftyp", in the major brand. A shared NearlyMatches helper counts the differing bytes. The Targa probe should also demand that the header fit the file: plain pixel bytes, at least one run-length packet per 128 pixels, a colour map where the image type needs one, and nonzero dimensions. That keeps it from grabbing random data. Its test helper must pad the data further, since the pixels now have to fit.

Tests should pin down several things. A PNG with a damaged signature byte is routed to TPNGGraphic and refused with its own message. A damaged IHDR type byte still goes to the PNG reader, since the intact signature alone suffices. A damaged HEIF sample reaches the HEIF reader. The Targa probe's accept and reject cases sit exactly at the size bounds.